The Win32 file helpers repeat work and code. Every time a link's owner is checked, the process token is opened and queried again. The final-path lookup is written twice: once for on-disk names and once for the encryption copy. Write-until-done loops exist separately in the platform write and in stream copying. Directory walking recomputes the volume root length that its caller has already found. I want one shared version of each of these, with behaviour kept as it is. That way fixes land in one place and the link checks stop paying for a token query each time.

Today `trusted_owner` accepts SYSTEM and Administrators through `IsWellKnownSid`. For any other owner it calls `OpenProcessToken` and `GetTokenInformation(TokenUser)`, compares the result with `EqualSid`, and closes the token. `find_in` calls it once for every link it meets, so a deep walk queries the token again and again for a value that never changes. The agent's user is a property of the process. I compute it once and keep it as bytes in a function-local static, which C++ initialises safely on first use. I expose it from the helpers because other code may want the same identity, and the header can describe it. Comparing byte vectors then stands in for `EqualSid`. One edge case matters: if the token cannot be read, the cached SID is empty. `trusted_owner` already returns false for an empty owner before it compares anything, so an empty agent SID can never match. The difference is that a failed lookup is now remembered for the life of the process instead of being tried again, which seems acceptable.

`name_on_disk` has a grow-and-retry loop around `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_NT`. The encryption code keeps its own `final_path` with the same loop, using `FILE_NAME_NORMALIZED` only, because the EFS user queries want DOS paths. I move that loop here and have it take the flags, so each caller keeps exactly the form it uses now. `name_on_disk` then only cuts off the last component. The encryption file drops its copy and passes `FILE_NAME_NORMALIZED` explicitly. The buffer logic stays the same: return when `n < buf.size()`, otherwise resize to `n + 1` and try again.

`walk_to_directory` currently calls `volume_root_length` itself and fails with `ERROR_NOT_SUPPORTED` on zero. Its caller in the platform code already calls `volume_root_length` and only walks when the result is nonzero. I let the caller pass the length in. The documented contract then becomes "root_length, as volume_root_length tells", and the zero check lives only in the caller. Any other callers of `walk_to_directory` still need a look to confirm they check for zero before calling.

I also rename `OpenSpec` to `Opening`, with `spec` parameters becoming `how`, so the call sites read naturally. This is only a rename: the fields and their use in `open_at` and `find_in` stay the same, and every `using win32::OpenSpec` has to follow it. Alongside these changes, the stream copy and the platform `write_all` should share one write-all helper. The carry code should share one attribute query and one test for an unsupported information class. Those helpers are declared in the shared header. I need to check that the shared write helper keeps what each old loop did, including resuming after short writes and failing when a write accepts nothing. The platform loop also capped each call at `kMaxIoCall` and ran the status through `finish_io`, and I need to confirm whether the new helper does the same.

Tests should pin down four things. First, a link owned by the running user is still followed and one owned by another ordinary user is still refused, and this holds across repeated calls. Second, `name_on_disk` returns the right last component for a path longer than the initial 512-character buffer, which exercises the resize path. Third, `final_path` with `FILE_NAME_NORMALIZED` still gives the DOS-form path the EFS calls accept. Fourth, directory opening on a volume path, with and without creating missing directories, behaves as before now that the root length is passed in.